When a print job goes to a PDF file and the disk fills up partway, the job still reports success and leaves a cut-off, unreadable PDF behind. When the job does fail, the message names only the file and gives no reason. A PDF job should end in one of two ways: a whole, valid PDF under its chosen name, or a failure that names the file, gives the system's reason (for example "No space left on device") and leaves nothing behind. A folder the job cannot write to should be refused before any drawing starts.

Right now `BeginDoc` picks a free name with `FreePdfName` and points the `QPrinter` at that name plus ".part". `EndDoc` then renames the part file onto the chosen name. The rename is the last step whose result I check. Qt's PDF writer does not report a failed write, so on a full disk it leaves a truncated part file and the painter still ends cleanly. The rename then succeeds, and the user gets a broken PDF under the real name while the job counts as done. When something does fail, the message is just "Cannot create file" plus the path. There is no errno behind it.

I can't make Qt report its own write errors, so I stop trusting its output file. Qt writes into an anonymous `memfd_create` descriptor, reached through its "/proc/self/fd/N" name. In `EndDoc` I read those bytes back from offset zero and check that they form a whole PDF: "%PDF-" at the start and "%%EOF" as the last thing before any trailing blanks. Only then do I write them with `WriteTextPending` and `CommitPendingFile`, which check every write and report an errno, and the commit renames into place. Writing into memory means a large drawing costs RAM instead of disk, which is fine for print jobs. It also keeps the scratch copy from competing with the real file for space.

Not every system gives a usable /proc path. If `memfd_create` fails, or the /proc name is not writable, I close the descriptor and go back to a ".part" file beside the PDF. In that case I read the part file's bytes and remove it before writing the real file, because on a nearly full disk the real file needs the room the part file holds. Either way, an unreadable scratch copy or a document that is not whole fails with EIO. A failed write reports the pending file's own error, or EIO if it set none.

I also want a folder the user cannot write into to be refused in `BeginDoc`, before anything is drawn. So I call `access` with W_OK|X_OK on the PDF folder, using "." when the folder is empty, and report errno with the file name. All failure messages now share one form: "Cannot create file <path>: <system reason>", with the path converted to cp1251. `Discard` has to close the scratch descriptor when one is open and otherwise remove any part file. `EndDoc` now ends through `Discard` on success too, so the painter, printer and descriptor are released on every path. The class probably needs a `scratch_` member that starts at -1, and that needs a look in the header.

Edge cases: the trailing-blank scan has to handle a document shorter than the end marker without underflowing. The descriptor read has to retry on EINTR. The PDF name is still chosen before the folder check, so the refusal message can name the exact file.

The existing missing-folder test should now expect ": No such file or directory" after the path. The new test mounts a small tmpfs (it needs root and skips otherwise) and fills it to a sweep of levels. At each level it runs a job with and without an incompressible noise image, so the disk runs out at different points in the file. Each job must either leave a whole PDF or fail with the ENOSPC text and leave no stray file. At least one job should be kept and at least one refused.